The sync settings page in the main program has to tell the user, in Russian, why a CalDAV/CardDAV sync failed. Sync errors today carry only an English message, so a window cannot tell a bad server address from an unreachable server, an error status from the server, a malformed answer or a missing calendar. The failure's kind, and the HTTP status of a refusal, should travel with the error.

Right now SyncError just inherits runtime_error's constructors, so a catcher only gets what(), an English sentence meant for the command line. The settings window's status line speaks Russian, and parsing English text to pick a translation is fragile. So I give SyncError a kind and a status. The throw sites then mark themselves: address problems in the HttpConnection constructor, curl failures as unreachable, the size limit and parser complaints as a bad answer, Refused with its status, and the no-such-collection error as missing.

I keep the message as the first argument and default the kind to Other with status 0, so any throw I miss still compiles and stays generic. One trap is PrincipalHome. It saves only lastError's text and rethrows a fresh SyncError, which would drop the kind. It has to keep the whole error, probably in an optional, and rethrow it. A test should check that a refusal carries its HTTP status and that a rethrown PrincipalHome error keeps its kind.